When the globe's radius factor is absurdly large, projecting a latitude/longitude to window coordinates can overflow the int conversion or yield NaN, so the window point is undefined or garbage. Window points should stay within a sane, bounded distance of the centre for any factor.

Today CGlobeProjector::Window truncates x + 0.5 and y + 0.5 straight to int and adds the centre. With a factor like 1e300 the offsets run far past what an int holds, so the cast is undefined. The offsets can also be NaN, for example when huge values cancel as infinity minus infinity, and a NaN cast to int is undefined as well. The trouble is in the conversion, not the projection maths, so I want to fix it there. Capping the factor when the view is built would only guard one way in.

I'll clamp each offset to a fixed bound before rounding. The bound must be far beyond any window yet still fit in an int once the centre is added. A NaN offset will map to the centre. The test should project a point through GlobeToScreen with an 800 by 600 view and a factor of 1e300. It should assert that both coordinates land within that bound of the window centre at 400, 300.